There is no way today to tell whether two runs of the status sink behave the same. Comparing a run before and after a firmware change, or the emulated machine against QEMU, means diffing JSON by hand. Results also reach CI only as text and exit codes. I want `sinksim diff A B` to compare two runs, where each side is a scenario run now or a saved `--json` document. It should judge the differences against an optional `--budget` file and fail with exit status 4 when the budget is breached. I also want `run`, `faults`, `check` and `diff` to write JUnit XML with `--junit FILE`.

Right now `Run` loads the scenario and builds the flash image inline, choosing between `PlaceRelocated(LoadPeImage(...))` and `LoadVolume(...)`. It streams text or JSON to stdout. `check` prints one line per file and `faults` hands everything to `PrintFaultMatrix`. Nothing keeps a run in a form that can be set beside another run. The exit statuses stop at 3, and the help text and header comment describe only 0 to 3.

I want a single format to compare on, so the JSON document that `run --json` prints is the common ground. A saved document has to be accepted anyway. If a scenario side renders to the same text, the comparison never cares where a side came from. So I pull the image choice out into `LoadFlash` and write `EmulatorDocument`, which runs a scenario and returns `run::ToJsonText` with the symbols from the map beside the image. `Run` uses `LoadFlash` too. `Diff` builds a runner lambda that picks the emulator document or, with `--qemu`, `qemu::ToJson` of `RunOnQemu`. The scenario has to stay alive while the QEMU result is in use, because the result points into it. `LoadSide` then decides for each path whether to run it or parse it. Parsing a document goes through a reader that names the field path in every complaint and throws `DocumentError`, so `main` catches that and prints the message.

Judging a comparison needs limits. With no `--budget`, the empty `Budget` means any difference in text, POST codes, results, the halt or faults is a breach. A breach returns the new `kExitOverBudget`, which is 4. The header comment and `kExitStatusHelp` both gain that line, and the help text notes it applies to diff only. Two runs of different scenarios are usually a mistake, so `CheckSameScenario` refuses them unless `--other-scenario` is given. Output is `DiffJson` or `DiffText`, following the `--json` habit of the other verbs.

`diff` takes scenario sides, so it shares the `--image`/`--fv` exclusion and the `ImageChoice` setup by joining the branch that `run` and `coverage` use. It gets its own `--fv` and `--fv-base` options bound to the same variables. For `run`, the JUnit file is built from `ToJsonText` before the streamed JSON goes out. That renders the run a second time, but only when `--junit` is asked for, so the streaming path for huge runs is unchanged otherwise. `check` collects one case per file, with the error text for files that fail to load, and writes the suite after the loop. For `faults`, I keep `PrintFaultMatrix` untouched when there is no `--junit`. Otherwise I run the matrix myself, print it the same way, and build the suite from `FaultMatrixJson`. I return 0 or the Stopped code by `AsDesigned()`. I still need to confirm that this matches what `PrintFaultMatrix` returns, so the exit status does not depend on `--junit`.

Some edge cases come from the document reader. Device text counts one byte per character, and anything above U+00FF is rejected rather than guessed at. POST codes over 16 bits, mismatched results and stopped counts, and more calls than handlers are all named failures. The symbol lookup for QEMU sides uses `qemuOptions.volume`.

Tests should pin down the following. Diffing a scenario against itself exits 0, and against a changed one exits 4 without a budget. A saved `--json` document compares equal to running the same scenario. Differently named scenarios are refused without `--other-scenario`. A malformed document reports the field path. `check --junit` records failing files as failures. `faults` gives the same exit status and output with and without `--junit`. `run --junit` writes one test case per report plus the entry.